There is no way to keep a piece of work and come back to it later. Only images can be opened, and quitting or opening another file quietly throws away whatever has been done. Users want to save the current work to a file and reopen it from the normal Open dialog. They want a prompt before unsaved work is lost, and clear Japanese messages when a saved work cannot be restored faithfully.

Today this file holds the user-facing Japanese strings and the status codes for the mode machine: the join notices, for example, and the status texts. The open dialog is fed only the image filter (OPEN_FILTER_TEXT / OPEN_FILTER_PATTERN), so nothing but .bmp/.jpg-style images can be chosen. The view is gaining save and save-as commands, a check on close and before opening, and a branch in fileOpen that routes work files to a session loader. Every one of those paths needs text to show. I keep that text here, next to the existing notices, instead of writing literals at the call sites, so all wording stays in one place.

The strings I need are these. There is a yes/no question about unsaved work. There are failures to read or to save the work file. Then there are the cases where a saved work points at an image that no longer matches: the image is missing, its file size differs, its content differs, or its pixel size differs from the recorded width×height. I also need filter text and patterns for work files alone and for "everything readable". The readable filter comes first, so the default view shows both images and work files. The format strings take %s for a path and two %d for the size. A test should check that each caller passes matching arguments. It should also check that the combined pattern uses semicolons, that a work file chosen under any filter opens as a session, and that an image still opens as before.